The helper that joins the non-empty, trimmed parts of a name or address with a blank is copied into several command and report files, each a little different. The ledger code also reaches into the reports layer just to turn an amount into cents. One shared behaviour is wanted, so that addresses and names read the same everywhere and commands no longer depend on report support.

Right now the ledger file keeps its own `joined` in an anonymous namespace. It trims each part, drops the empty ones and joins the rest with a space. Its copies elsewhere differ: the business reports have `joinedText`, and the order receipt lambda drops empty parts without trimming them. `orderAmount` calls `ReportSupport::cents`, which is the only reason this commands file includes the report support header. I will drop the local helper and use the shared `joined` from a protocol-level header. I will also call the `cents` that probably now lives beside the number helpers in `protocol/Numbers.h`, and remove the `ReportSupport` include.

The other call sites move over to the shared helper at the same time, and so does the account report's use of the on-account pay type. A test should pin down that whitespace-only parts vanish, that surrounding blanks are trimmed, and that `orderAmount` returns the same cents as before. The receipt lines need a look, because they did not trim before and may now change if the shared helper trims.